The game has no launcher icon, so desktop menus and docks show a generic placeholder. The asset generator should also produce an application icon: a kart drawing saved as a PNG at each size the hicolor theme lists, from 16 up to 256 pixels, under the icons folder of the generated assets. Each icon must be square, carry transparency, and show a kart that fills the width even at the smallest sizes. An icon that is a tiny shrunken drawing reads as a blur in menus.

The generated-assets tests already check many things: sizes, bit depths, transparency, sky seams, the flame sheet's frames, tiling and the sounds. The asset generator writes groups such as textures, sky, ui, particles, sounds, font and config, but none of them is a launcher icon. I am adding an icon group to the generator with its own source, and it runs before the track groups, which stay last. The header comment of the test file and the group list in the generator's usage text both need the new item.

The test covers every theme size: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it loads icons/hicolor/NxN/apps/torquewind.png, asserts that width and height equal the size, and expects the image to be 32 bits per pixel. That means RGBA, because an 8-bit palette image cannot carry the soft alpha I want. I count pixels with alpha above 0.5 and track their leftmost and rightmost columns. The opaque span must cover at least seven eighths of the width. This catches a drawing simply scaled down into a corner and is why small sizes are drawn at their own resolution rather than resampled. Opaque pixels must be more than a quarter of the area, so there is a real shape. They must be under three quarters, so the kart sits on transparent surroundings and is not a filled square.

The top-right corner's alpha must also stay below 0.05. That is a cheap check that the background is clear where a kart never reaches. At 16 px these integer thresholds work out to a span of 14 and opaque counts between 64 and 192, which a side-view kart should meet. I assert on size and load failure so that the pixel checks never run against missing data.